Marked cells in the font table, the ones whose text a save would take in as something else, are always painted a fixed light red. Under a dark or high-contrast palette the cell's text becomes hard or impossible to read. The mark should adapt to the palette in use, stay readable, and follow palette changes while the table is open.

Today a file-scope constant, kMarkedCell, holds a light red of (255, 196, 196). FontTableModel::data returns it as the BackgroundRole brush for any cell that GridCellMark reports, and ShowMark sets the open editor's Base to it. That colour was picked for dark text on white. With a dark palette the text is light, so light text lands on light red. I want the colour worked out from the view's Base and Text colours by a MarkColour function that tints toward red only as far as the WCAG contrast of 4.5 allows. The model is the wrong place to read a palette, so I'll give it a colour setter, SetMarkColour, and keep the colour as a member.

The view hands the model that colour on construction and again on QEvent::PaletteChange in changeEvent, then repaints the viewport. ShowMark should take the colour from the index's BackgroundRole, so the open editor and the cell always agree. On a palette change the editor's parent may not have the new palette yet, so I'll queue the editor refresh. Tests should pin MarkColour on white with black text giving (255, 196, 196), and contrast staying at or above the minimum on dark palettes.